The system-call wrapper layer only works with full paths. Code that wants to act on names inside a folder it already holds open cannot go through the wrappers. If that folder is renamed or replaced between calls, a path-based call can end up somewhere else. There is also no wrapped way to read a symbolic link's target or to copy a file's extended attributes. Callers need these operations through the same layer so that the planned-fault testing covers them too.

Today `open`, `unlink` and `rename` take plain paths and pass them to `::open`, `::unlink` and `::rename`. Each first checks the fault plan against that path. `open` records the path in `descriptorPaths` so that later descriptor operations can be matched to faults. Nothing takes a folder descriptor. So a caller working inside an open folder would have to build full paths again and re-resolve them each time. That defeats the purpose of holding the folder open.

I'll add folder-relative versions: `openAt`, `unlinkAt`, `renameAt` and `readLinkAt`. I'll also add `listAttributes`, `getAttribute` and `setAttribute` for extended attributes, under a new `Attributes` operation. `readLinkAt` reuses `ResolveLinks`. I won't keep two copies of each call. The path-based `open`, `unlink` and `rename` will simply forward with `AT_FDCWD`, so the existing fault checks go through one code path. `rename` still fits faults by its destination.

The tricky part is fault matching, which works on path substrings. A folder-relative call has to produce a path from the folder's recorded path plus the name. If the folder was opened before the fault state existed, it has no recorded path, so I'll fall back to reading `/proc/self/fd`. An absolute name, or `AT_FDCWD`, is used as it is. The header comment on `Fault` needs to say how these calls are fitted. Tests should check three things: a fault with a `pathContains` fragment hits `openAt` and `unlinkAt` through a folder opened both before and after the fault was installed; a rename fault fits the destination name; and the old path-based calls still fail exactly as before.